When the "run as system/own" box is ticked, the account field shows the literal token "LocalSystem", which means nothing on this system. It should show the user's own login name. Typing that same name by hand should install the same per-user service the box installs, not a named-account service.

Right now onSystemToggled fills m_txtAccount with ServiceManager::kSystemAccount when the box is checked. On this platform that token really stands for the current user's own unit, installed through systemctl --user, so the field shows the user an internal word and not who the service runs as. I want ServiceManager to report the login name it maps the token to, through a virtual ownAccount(), and I want the toggle to display that name. onInstallClicked still sends kSystemAccount when the box is checked, so that path does not change.

This creates an edge case. Once the box shows "pat", a user who unticks it and types "pat" means the same thing. So after trimming, if the typed account equals ownAccount(), I map it back to kSystemAccount. I do this before the empty check, and it needs a trimmed comparison. RecordingServiceManager needs an ownAccount override that returns a fixed name. Tests should check that the box shows that name and that typing " pat " records "install LocalSystem".